The charge window now reads more from the database when it looks up an item. It reads the admission's type and that type's mark-up, a department's stock location, and whether an item or a service is cash-basis. The ward's path checks do not yet run any of these reads. A broken query would therefore first appear while a nurse is posting charges. These lookups should be exercised along with the other ward paths.

Each entry in wardPaths is a name, a flag and a callable, and the callable sums the row counts of one or more queries. The charge window's new item lookup relies on five queries: GetAdmissionTypeRow, GetMarkUpRow, GetRevenueStockLocationRow, GetItemUnrestrictedRow and GetOtherRevenueUnrestrictedRow. None of them is exercised anywhere yet. I'll add one entry that runs all five, the same way the admission-package entry just above it chains several row counts.

The inputs are fixed literals. The mark-up lookup uses "9", which matches the mark-up admission type the charge form uses. The stock location uses department "PH", the item check uses "M0001" and the service check uses "NR001". The mark-up and stock-location queries don't depend on the patient, so the lambda only needs f from the capture. What this entry should establish is that each statement runs without error. The row count can be zero if those codes don't exist at a site. I set the flag to true to match the neighbouring entries, though what it controls still needs a check.